When a caller asks for a specific number of network threads while the machine is otherwise quiet, the result should be predictable. An explicit count should be kept as given, capped at the usable processors. No count, or a negative one, should fall back to the split's share, and the result should never drop below one thread.

The thread split already shares the processors and keeps at least one thread everywhere, and a separate rule drops network threads to one while other programs keep most processors busy. What is missing is a defined answer for the quiet case when the caller names a count. Probably today a requested count is either passed through unchecked or not considered at all, so a huge request could start far more threads than there are processors. I want one small function, quietNetworkThreads(requested, processors, share), to own this decision so that callers need not repeat the clamping themselves.

The rules are these. A requested count of zero or less means none was asked for, so the split's share is used. A positive request is kept up to the processor count. The result is at least one even when the share is zero or no processor was counted. A table test should pin each case: 0 with share 3 gives 3, 0 with share 0 gives 1, 2 of 8 stays 2, 8 of 8 stays 8, 9 or 100000 of 8 gives 8, 1000000 of 4 gives 4, 100000 with 0 processors gives 1, and −1 gives the share. Callers that pass the requested count still need a look to make sure they go through this function.